The main drill window has no right-click menu, and learners have no direct way to go back over only the words they got wrong. I want a right-click on the main window to bring up a context menu of drill actions, one of which starts a round made up only of the mistakes so far. Reviewing mistakes should be one click away, not something done by hand.

Today TForm1's constructor sets the window title, builds the layout and binds handlers, and that is all. There is no context-menu handling, so a right-click on the form does nothing. The exercise object m_exercise probably already knows how to start a mistakes-only round through startMistakesRound, but nothing in the UI reaches it. I will add an actMistakesRoundExecute handler that forwards to that call. That keeps the form thin and matches how other handlers such as ComboBox1Change are wired.

I don't want to build the QActions inline in the form. I will put them in a separate DrillActions object, created in the constructor after bindHandlers() and given the form and m_life. The form then only overrides contextMenuEvent. It makes a local QMenu, lets m_drill->fillContextMenu fill it, and calls exec at the event's global position. A stack-allocated menu is fine because exec blocks. The constructor uses a raw new, so I still need to check how DrillActions is owned, probably as a QObject child of the form or deleted in the destructor. The header needs the m_drill member and the two declarations. Tests should check that a context-menu event shows the menu with the mistakes action, and that triggering that action starts a mistakes round on m_exercise.